Opening the library with thousands of jobs is slow. Before listing, every job folder is read once to fail jobs an earlier start left saying "generating", and then read again for the list. Each folder should be read only once, with the listing showing the same settled states as before.

Right now `JobRuns::settle(output_dir)` runs its own `directory_iterator` over the output folder. It skips folders that are running, making output, kept in `unwritten_`, or not plain directories. It calls `read_job_state` on every other folder, and only then retries the kept failed writes. After that, `scan_audio_files` walks the same tree again and reads the same job files. I want to settle inside the scan instead, since the scan already finds each job folder and its status. So `scan_audio_files` takes an optional per-folder check. `settle` shrinks to one folder, still skipping folders that are running, making output or unwritten, and returns whether it rewrote the folder so the scan can read it again. The link check goes away, because the scan only passes real job folders.

The retry of kept writes becomes its own call, `retry_unwritten`, made before the scan. The check runs on the scan's threads several at once, so `settle` keeps taking `mutex_`. Then `scan_reply` calls both. I am also changing it to write the entries as JSON text directly instead of building a value first.

The tests should use a helper that does a look at the library the same way: retry, then scan with settle as the check. The existing expectations should hold:
- A missing output folder settles nothing.
- A job whose output is being made is left alone.
- A failed write lands once the disk takes it.